`quen prepare` exits with a single failure status whenever any file fails. The cause of the failure makes no difference. A recording that cannot be prepared gets the same status as an input that cannot be opened or read, or an output that already exists or cannot be written. Scripts that run prepare over many files need to tell these apart: a bad recording is a problem with the content, while a missing or unwritable file is trouble with the environment. Prepare should report file trouble with the trouble exit code that other subcommands use, and content failures with the problem code. Prepare should also work when the recording comes from standard input, so messages name it one way while it is read from another place.

Today prepareFile has one `fail` lambda. It sets the message and returns, and the caller only learns `succeeded`. The report function folds the outcomes into one boolean, so nothing records why a file failed. Every failure path goes through `fail`, which covers three cases: the overwrite refusal, a decoder error from decodeForTelephony, and the write error at the end. To give distinct exit codes, the outcome needs a `trouble` flag that prepareFile sets for file trouble. report can then combine the per-file codes with `worse`, choosing EXIT_ALL_GOOD, EXIT_TROUBLE or EXIT_PROBLEM.

I'll add a `trouble` lambda that sets the flag and then delegates to `fail`, so the message format stays the same. The overwrite refusal and the write error count as trouble without any further check. A decoder failure is ambiguous, because it could be an unreadable file or a malformed recording. Matching on message text would be fragile, so I'll use the shared isAccessFailure predicate, which classifies by FailureReason. CannotOpen, CannotRead, NotRegular, TooLarge and OutOfMemory count as trouble. Malformed and Other stay as content problems. The refusal text also moves to the shared EXISTS_ALREADY constant, so prepare's wording matches the other subcommands. In prepareAll, the bad_alloc catch should mark trouble too. The generic exception catch stays as a problem.

For standard input, messages use the display name `input`, while decoding and the overwrite comparison use `path`. The equivalence check against the output has to look at the real path, not the display name, so prepareFile gains a `path` parameter and the Job struct carries it. I'll still need to check how runFiles fills `path` for "-". Tests should pin down the exit codes for four cases: a missing input gives trouble, an existing output without -y gives trouble, a corrupt file gives a problem, and a mixed batch reports the worse of the two. They should also check that a stdin-read recording is named by its display name in messages.